The CSV text-cell escaping helper `CsvText` can only be used inside this file's statistics export. Other code, and tests, should be able to call it directly. Then every CSV writer guards against formula-starting characters the same way, and the rules can be checked on their own.

Today `CsvText` sits inside the file's anonymous namespace together with `Fixed2` and `kEnglishNames`, so it has internal linkage. Only `StatisticsCsv` in this translation unit can reach it. Its comment says what it does: it neutralises characters that would start a formula at the start of a cell and after every comma, semicolon, tab or line end, and it quotes the cell when needed. Any other exporter would have to copy that logic, and a test could only reach it indirectly through a whole profile export. I would rather expose the one existing implementation than keep a second copy in step with it.

So I close the anonymous namespace just before `CsvText` and leave `Fixed2` and the name table internal. `CsvText` still needs a declaration in a header. I also need to check that no other translation unit defines a function with the same signature, since it now has external linkage. A test should call `CsvText` directly with a formula character at the very start, after each separator, and after a line break. It should also check a cell containing a double quote, to pin down the escaping and the closing quote.